The clock sits idle nearly all day, but it costs more than it needs to. Setting the window icon pulls in every image plugin just to read two small icons. A style sheet on the date label brings in Qt's style sheet machinery only to colour some text red. The popup menu and the options dialog are built at startup even though most runs never open them. I want the idle clock to use less memory and CPU. Icons, colours, the menu's contents and order, and the options behaviour must stay exactly as they are.

At present the form's constructor sets the window icon by passing two resource paths, ":/icons/tockaro-16.xpm" and ":/icons/tockaro-32.xpm", to QIcon::addFile. That route goes through the image reader, which loads every image plugin to ask which of them reads XPM, and they all stay loaded. The date label gets its red through setStyleSheet with "color: #ff0000; background: transparent;". buildMenu makes the QMenu straight away and creates each action with addAction on it. The options entry calls m_bas.options()->showOptions(), and ClockBas builds the frmoptions dialog in startprogram whether or not anyone will open it. None of this is needed for a clock that just ticks.

For the icons I plan to compile the two XPM files in as C arrays and build each QPixmap from its array, so the image reader never gets involved. Both sizes still go into the QIcon, now through addPixmap. The resource entries for those icons may then be unused, and the resource file needs a look. For the label I'll set QPalette::WindowText to the file's red constant, kRed, whose value I'll confirm is #ff0000. A QLabel doesn't fill its own background by default, so it should still sit transparently on the black window without saying so.

The menu change is the one with the most to get right. The actions need to exist from the start: hideshow() is a public accessor, and the "Show Time" caption presumably gets updated before anyone opens the menu. So buildMenu will create each action as a QAction parented to the form, with the same captions and object names, and connect it as before. The five actions go into a list in menu order. The QMenu itself gets built the first time mPopupSys() is called, with its object name, its accessible name, and the separators Bar0 and Bar2 placed where they are now. That means mPopupSys() can no longer be a const inline accessor; the header declaration has to change. Every direct use of m_popup has to go through it: the StatusNotifier branch in showTrayIcon, the OpenMenu case in trayMessage, the right button in pointerDown, and openMenuFromKeyboard. In the StatusNotifier case the tray needs a menu handed over at setup, so there the menu is still built early. That's fine, because only an XEmbed tray that passes clicks through lets us defer it.

The options dialog follows the same idea on the ClockBas side. options() returns a reference and builds the dialog and its connections on first use. It loads the settings held in m_settings at that moment, along with the autostart state. So the menu's lambda changes from -> to ., and loadmainoptions stops pushing settings into a dialog that may not exist yet.

There are a few edge cases. openMenuFromKeyboard makes the first action active, and that must still be "Show Time", which the list order guarantees. A second call must return the same menu and must not add the actions again. Because the actions are no longer children of the menu, they live as long as the form does, which is what the accessor expects. Tests or other code that call mPopupSys() on a const form will now fail to compile and will need a look.

Tests should pin down several things: the menu's object name, its accessible name, and its action order including the named separators; that repeated calls return the same menu; that hideshow() is usable before the menu exists; that the label's WindowText colour is pure red; that the window icon carries both the 16 and 32 pixel sizes; and that options opened lazily still show the current settings.